Deep views whose pixel deltas fall below the double range are to get a faster path: the deltas are held as ordinary doubles times a power of two, instead of being carried throughout in the slow wide-exponent float. The differential tests do not yet check that this path agrees with the wide-range one. I want a test that computes the same pixels both ways, at depths deep enough for scaled deltas, and checks that the iteration counts and final zi agree. Without it, a rounding or scaling slip in the faster path could shift results in the deepest views and go unnoticed.

Today DeepComputer keeps a pixel's delta in doubles while it fits, and below 2^-400 it moves to the wide-exponent FloatExp. The new option scaledDeltas in DeepComputerOptions is on by default. Where BlaTable::deltaScaleFor(spacing) returns a scale S, it holds those small deltas as doubles times 2^S instead, and the kernel carries S and h scaled. Setting the option to false keeps the all-wide-range path, which serves as the slower reference. The existing DeepDifferential tests compare results against a different reference centre. They do not compare the scaled loop against the wide loop on the same orbit, so that comparison is the test I need.

I'll add a parameterised test to DeepDifferential. It caps the zoom at 300 with std::min, because the comment says the deepest views are drawn at 1E+300. It skips via GTEST_SKIP when deltaScaleFor(pixelSpacing(zoom)) gives nothing, because at shallow depths the two paths are identical and the test would prove nothing. That needs BlaTable.h included, plus <algorithm> for std::min. To keep the test cheap, I'll take every fifth pixel across 0..600 in each axis, offset from kDeepCentrePixel. I'll build the orbit once and compute the grid twice through computeGrid, once with scaled deltas and once without. Sharing the orbit means any difference can only come from how the deltas are carried.

The two paths round differently, so exact equality is the wrong bar. The counts n may differ on at most a thousandth of the points, the same tolerance the reference test already uses. Where the counts agree, zi must pass closeZi. An escape near a boundary can flip by one iteration, and that is why differing counts are tallied instead of failing at once. The zi check applies only where counts match, since comparing zi across different iterations would be meaningless.